Remembering the current settings gets slow on a settings file that holds very many remembered states, for example after hand edits. Each remember copies every state name to find the newest, copies every line of the document in case a value is refused, and then removes the excess states one at a time, reading the file again for each one. The result must stay exactly the same: the same states pruned, including duplicate names and states mixed among ordinary sections, and a refused value must still leave the document untouched. The cost should grow with the file, not with the file times the excess.

Today `remember_state_named` starts by calling `state_sections()`. That builds a vector of every state name, and the function uses only its size and its last entry. It then saves `before = lines` as a full copy, removes any section of the new name, and calls `set` for each schema value. If one `set` refuses, it restores the copy and calls `mark_lines_changed`. Finally it calls `state_sections()` again and runs `remove_section(states[k])` for each surplus name. Each of those calls probably walks the lines again, so pruning costs roughly the surplus times the length of the file.

For the newest-state check I only need a count and the last state header's name. A small pass over `doc.lines()` with `header_name` gives both without keeping every name. I'll put it in an anonymous-namespace `states_seen`. The same pass gives the count after the write.

For the all-or-nothing rule, I'll check instead of rolling back. I collect the prefixed keys and values first and ask `writable(name, key, value)` for each. On the first refusal I return false before anything has changed. Only then do I remove the old section and run `set` for every collected pair. This relies on `writable` refusing exactly what `set` refuses, including the section name. `set` now also refuses text that is not UTF-8, so I need to confirm the two stay in step. If they drift, a `set` whose return is ignored could leave a partial state behind.

Pruning becomes one compacting pass, `remove_oldest_states(count)`. At each header it decides whether the section is dropped: only when the header is a state and fewer than `count` have been dropped so far. Lines of a dropped section are skipped, and everything else is moved down in place. Is that the same as the old name-by-name removal? `state_sections()` lists names in file order, duplicates included, and removing a name takes the first section still carrying it. The first section of a name is always the oldest of that name that is left, so removing the first k names one by one drops exactly the first k state headers in file order. Text before the first header is kept because nothing is dropped until a header decides it. A non-state header resets the decision. A state with an empty body drops only its header. If nothing was removed, the revision must not move, so I call `lines_changed()` only when the size shrinks.

Elsewhere, the header now makes `lines` private behind `lines()` and renames the hook to `lines_changed`. `next_section_with_prefix` in this file must read through the accessor. The existing test that edited `d.lines[1]` directly has to build its document with `IniDoc::from_lines` and compare `d.lines()` instead.

A new test should pin down the equivalence on an awkward file: head text, names repeated across sections, spaced headers, empty-bodied states, and ordinary sections interleaved. It should remember a new state into one copy of the document and, into another, apply the old procedure by hand: each `set`, then `remove_section` of the oldest names. The joined text must match. The count must end at `MAX_REMEMBERED_STATES` with the new name last, and each state's value must agree between the two copies.